Ctrl-C and timer-driven interrupts do not reliably stop long C++ loops that build or read millions of Python objects with the interpreter lock held. Another thread waiting for the lock, such as a timeout thread that would raise SIGINT or a progress display, is starved until the loop ends, so the interrupt arrives too late. A signal already pending when sliced work starts should also stop it at once. Interrupts should be honoured promptly in both cases.

Today no_signal_at calls PyErr_CheckSignals every 1<<14 items, which only helps if a signal is already pending. If the interrupt comes from another Python thread, for example a timer that calls a function to send SIGINT, that thread first needs the interpreter lock. We never give it up inside the loop, so the signal is never sent, and no check ever sees it. The fix is to release and reacquire the lock at each checkpoint with an empty ReleasedGil scope, then check signals. A lock release only hands over when another thread has asked, so on an idle interpreter it costs two atomic operations. That is cheaper and simpler than adding a separate timed yield. Checking more often would not help, because the signal still could not be sent.

In run_in_slices I also want a pending signal honoured before any work starts, so I check signals first. That check must come before handles_signals(), which once per process runs Python code to find the main thread's ident. That lookup must not meet the handler. If a KeyboardInterrupt still fires during the lookup, handles_signals clears the error and treats the answer as unknown. So that file needs to re-arm SIGINT with PyErr_SetInterruptEx rather than lose the interrupt. The comment on handles_signals should say that callers have already run pending handlers. Tests should cover these cases: a timer thread sending SIGINT during a long object loop raises KeyboardInterrupt well before the loop would finish, a signal pending before the call stops it before any work, and an interrupt during the first lookup still surfaces.